On systems whose dialog font takes more room than the template's units allow, a property page's lowest control can run into the "Current Parameter Value" box shown while simulating. The box's title then overlaps that control. The box should stay clear of the page's controls, and the sheet should grow to fit it.

Right now `CValueBox::Create` puts the group box in a fixed strip, the page's bottom nExtra pixels, laid out by `BoxRect`. It ignores where the page's controls actually end. `CBlockPage` creates the box in `OnInitDialog`. I will give `Create` a `bMayDrop` flag. With the flag set, the box measures the bottom of the lowest visible child, adds a small gap, and moves down by however much that is below the strip's top. It never moves up. It keeps the offset so `ExtraRoom()` can report it, and the sheet grows the page by that much.

Only the main page should ask for this, since the sheet sizes itself from one page. So the page passes `m_bMainPage` and exposes `ValueBoxExtraRoom()`. The sheet still needs to read that value and grow, and I need to check that part.

Timing matters. Hidden controls must not count, and the page hides some of its own controls during set-up. So I move creation to after `WM_INITDIALOG` has been handled, in `WindowProc`.

A test should check three things: with a template whose bottom control sits low, the box's title lies below it; `ExtraRoom` is zero when there is room; and a non-main page never drops.